Converting an OpenArchiveState into a LoadedArchive is written out twice, as identical file-local helpers in two studio shell sources. If either archive type gains a field, the two copies can drift apart. There should be one shared conversion that every caller uses.

Right now this file and another studio source each define an anonymous-namespace LoadedFrom that builds a LoadedArchive from OpenArchiveState by copying ArchivePath into Path, along with Header, Table, DataStart and FileLength. The two bodies are identical. If one gets a new field, the other will quietly hand out stale archives. The conversion belongs with the open-archive types, so I'm moving it into studio/open_archive/loaded_archive.h (and its implementation) and deleting both local copies. Each file then includes that header.

I could have kept one copy here and exported it from the shell, but that would make the other file depend on this one for something that isn't shell logic. Any other LoadedFrom call sites still need checking so that each resolves to the shared declaration. The header probably also has to provide OpenArchiveState or include its declaration. A small test should build a state and check that all five fields come through, Path in particular.